The words the app shows people are scattered as literals across the classes that display them. The library list keeps its own factory group names and describes its empty-library hint by quoting it. These words should live in one shared place, so wording stays consistent and can be changed without hunting through view code.

Today LibraryList declares a static constexpr factoryGroups array holding "BASS", "LEAD", "PAD" and "KEYS". The comment on emptyLine_ quotes the hint "SAVED PATCHES LAND HERE". So the list owns user-facing wording that belongs with the rest of the app's text, alongside the storage notices that are moving to a central lookup. I am taking the group names out of the class rather than leaving a second copy here, because two copies would drift. I am also rewording the emptyLine_ comment to say what the rectangle is for instead of quoting text that will no longer live in this file.

Every use of LibraryList::factoryGroups, probably in the list's build code and in the library controller or its tests, still needs a look and has to point at the shared source. The order of the groups matters, because headers are laid out in that order. A test should check that the factory group headers still appear in the same order with the same names, and that the empty-library hint shows the same text as before.